Several places build file addresses, query values and proxy user parts with their own hand-written percent-encoding loops, and they differ in small ways. The Windows file address leans on locale-dependent character checks. All of them should encode the same predictable way.

Right now fileAddress walks the path byte by byte. It turns backslashes into slashes, copies a byte when std::isalnum accepts it or when it appears in "-._~/:", and writes every other byte as upper-case %XX. That copying test has two problems. std::isalnum depends on the locale, so a non-ASCII byte could pass as alphanumeric. And std::strchr finds the terminator when c is 0, so a NUL byte would be copied raw instead of written as %00. The same loop appears, with small variations, in escapeUserInfo, MediaLink and the POSIX FileURI.

I want one shared encoder in the text module. It keeps the ASCII unreserved bytes plus a caller-chosen keep set, and it never lets NUL through the keep check. It also needs an option to write a space as '+' so MediaLink keeps its query form. With that in place, fileAddress takes the path by value, replaces backslashes in place, and encodes with "/:" kept. Each copied loop becomes a one-line call. A test should check the unreserved bytes, the keep set, both space modes, a literal '+', multibyte UTF-8, an embedded NUL, and bytes such as 0x7F and 0xFF.